Recordings made through the FFmpeg asset writer need to show the colours that were captured. Players pick the conversion matrix a track declares, and a track that declares nothing or the wrong one shows saturated colours visibly off. Pure green can come back about 40 levels wrong. The MP4's video track should declare BT.709 and decode to within a few levels of the source colours. Separately, when the H.264 encoder refuses to open, for example because the frame is far too large, starting to write should fail with the encoder's reason and leave no file on disk.

The writer tests cover odd frame sizes, a missing folder and real-time back-pressure, but nothing checks colour or encoder-open failures. The probe they use reports dimensions, frame counts and audio peaks. It cannot say which colour matrix a track declares, and it cannot return a decoded picture. The synthetic recording always paints a dark background with a moving yellow bar, so there is no fixed picture whose colours could be compared. The writer probably converts RGB to YUV with one matrix while tagging the stream differently, or not at all. I still need to look at the encoder setup to confirm that.

To judge colour the way a viewer would, the probe has to decode the last video frame and turn it into RGB. It should do this with the frame's own colorspace and range, not a fixed default. I'll keep a reference to the last decoded video frame per decoder and free it in the destructor. I'll convert it with swscale, using the frame's coefficients and JPEG-vs-MPEG range as the source and full-range output. Point sampling and full chroma interpolation keep neighbouring bands from bleeding into the pixel I read. The stream's declared colour space name goes into a string field, so the test can check the "bt709" tag separately from the pixel values. A file that decodes correctly only because both ends share a wrong default should still fail the tag check.

The synthetic recording gets an optional still image. When it is set, every video frame is that image in RGB32, and otherwise the moving bar stays. The test builds six vertical bands 64 pixels wide on a 384×128 frame: green, red, blue, mid grey, white and black. Saturated primaries are where BT.601 and BT.709 differ most. White, black and grey catch a limited/full range mistake. I sample the centre of each band, away from chroma edges, with a tolerance of 4 per channel. That allows for quantisation but is far below the roughly 40-level error a matrix mismatch produces. The recording is half a second long and has no audio, to keep the test short.

For the failure test I ask for a 30000×30000 video input alongside an audio input. H.264 should refuse to open at that size. I expect startWriting to return false, the status to become failed, and errorDescription to begin with "Could not start the H.264 encoder: " so the encoder's own reason follows. The file must not exist afterwards. That means the writer opens encoders before creating the output, or removes the file when one fails. I need to check the order in the writer's start path.

The test pins down four things: the declared matrix, the round-trip colours, the error prefix, and that no file is left behind. It does not fix how the writer does the conversion internally.